Every non-empty packed text is its own heap allocation holding a reference count, a length and the bytes. A catalogue with a million channel names and addresses therefore makes a million small allocations and frees them one at a time. I want many texts to sit one after another in large chunks of memory, with a chunk returned to the system once its last text is gone. The texts must stay ordinary values: copyable, destroyable on any thread, and able to outlive whatever wrote them. Existing heap texts must keep working unchanged.

Today `share` atomically increments the block's own 32-bit count, and `release` decrements it with acq_rel and calls `delete[]` when the old value was 1. That only works for a block that owns its allocation. A text inside a chunk cannot be deleted alone. Giving each chunk text its own count as well as a chunk count would mean two atomic operations per copy. So I give the first header word a second meaning. For a heap text it stays the reference count. For a chunk text it carries the `kInChunk` bit plus the offset back to the `ChunkHeader`, and copies and releases act on that chunk's `live` count. I move the header layout into a shared header (`text_block`) so the writer of chunks and this file agree on it. Freeing a chunk goes through `text_block::free_chunk`, not `delete[]`.

The subtle point is threading. The word of a heap text is being incremented and decremented by other threads, so even reading it to test the bit must go through `atomic_ref`. A relaxed load is enough because the `kInChunk` bit of a given block never changes. `release` tests the bit once and then decrements either the chunk's `live` count or the block's own count. The heap path behaves as before. On the writing side the arena holds a large writer share, so releases of texts written but not yet counted cannot drive `live` to zero early. I should still check that heap reference counts stay well away from the `kInChunk` bit, and that the offset fits in the remaining bits for the largest chunk.

Tests should cover these cases:
- Chunk texts copied and destroyed on several threads.
- A chunk is unmapped only after the arena has left it and its last text is released, in either order.
- Texts that outlive the arena stay valid.
- Very long texts fall back to the heap path.
- Empty texts remain null.
- Plain heap texts still share and free correctly.